The blocked MLP planner builds each layer from the blocked GEMM plan and gives that layer's compute commands their layer: label prefix, layer tag. Nothing checks that the planner's commands match what the layer annotation makes of the GEMM's own commands. If the planner marks commands itself as it plans, the two could drift apart and no test would fail. A check is wanted, for both a plain configuration and an f8-weight one, that every layer's commands are exactly the annotated GEMM commands. Labels and layer may differ from the bare GEMM; nothing else may.

Today plan_blocked_mlp lays out one GEMM's worth of phases per layer. Every layer except the last loses its evacuation and copy, and a transition comes before every layer except the first. The existing tests look at layer transitions, labels and lifetimes. None of them compares a layer's commands, field by field, against annotate_layer applied to plan_blocked_gemm's schedule. That matters more now. Lowered compute commands are becoming references to the schedule's own commands rather than copies, so the planner probably marks each layer's commands as it plans them instead of copying and patching. I want annotate_layer to stay the definition of what that marking means, and the planner to be held to it.

For the test, I rebuild the GEMM from the MLP config: batch by width by width, with the same block, inner and row block dimensions, tile count, data range and data type. I annotate a copy of its schedule for each layer. Then I walk the GEMM's phases, offset by layer times the GEMM phase count, and stop two phases short for every layer except the last. Phases that are not compute phases are skipped. For each compute phase I assert the command counts match. Then I compare metadata, specialization, arguments and tile one command at a time. I leave out outputs and inputs on purpose, because a later layer's tensors probably differ from the bare GEMM's, so comparing them there says nothing.

I run two configurations so the check is not tied to one shape. One is small_mlp(). The other is an f8 variant: batch 256, two layers, row block 128, four tiles, and f16_f8_weights(3). The f8 case may carry different specializations or arguments, which is the kind of field a hand-written marking step could forget. I use SCOPED_TRACE on the config and the layer, and put the phase index in each message and the command index in each field comparison, so a mismatch points straight at the phase and command. No other file needs to change for this check.